Several test files each define their own file-local helpers under the same generic names (a `Save` helper, `Crc`, `Word`, small structs). When those test sources are compiled together, for example in a combined or unity-style build, the names can clash and the build breaks. Each file's helpers need names unique to that file. Test behaviour must not change.

In this font-record test, the file-local helper `Save(TFontRecord&, vv::IFormatWorkbook*)` sits in an anonymous namespace. It sets up a `vv::TSaveData` with `ExcelFile` pointing at the workbook and writes into a `vv::TMemoryDataStream`. `RgbColoursUseTheWorkbookPalette` uses it to check byte 8 of the output. Other test files also use file-local `Save` helpers, plus `Crc`, `Word`, `Saved` and `TOutlines`. An anonymous namespace only keeps a name private to its translation unit. So if these sources probably end up in one unit, the names collide. Functions with different parameters might just overload, but that is fragile, and same-named structs or same signatures do collide outright.

Wrapping each file in its own named namespace or taking the tests out of the combined build would also work. I prefer the simpler path: give each helper a name tied to its subject. Here `Save` becomes `SaveFont`, and both of its calls in the palette test follow, matching `SaveGlobals`, `SaveSst`, `XfExtCrc` and `XfWord` elsewhere. Nothing else in the test changes, so the expected values 11 and 38 stay as they are. The real check is that the combined build compiles and these assertions still pass.